When the host player quits while one of the plugin window's handlers is running a nested message loop, such as a modal dialog or a network wait, the window is deleted under that handler. The handler then returns into freed memory. The window should instead be freed only once no handler is still running.

Right now QuitPlugin simply deletes the main window. When quit arrives from inside a loop that one of the window's handlers pumped, the handler resumes afterwards and touches freed members. I want a small counter that the form owns. Enter and Leave bracket each call into the form's handlers, and the window procedure and the timer dispatch have to be wrapped the same way. Release frees the form at once when the depth is zero. Otherwise it marks a release as pending, and the outermost Leave does the free.

I prefer this to a generic "deleted" flag because FreeNow runs a stored callback that deletes the owner, and the counter lives inside that owner. So I clear pending_, set done_ and move free_ into a local before calling it, and touch no member afterwards. Leave and Release return true when the object is gone, so the caller stops using it. A second Release, or one made while the free is already running, does nothing. Tests should cover a release from two nested handlers freeing once when the outer handler ends, an idle release freeing immediately, and handlers with no release leaving the object alive.